The "ــ" button on the main window does not send the program to the system tray. There is no tray icon or tray menu to bring the window back or to reach its panels from there. A second launch also does not defer to a copy that is already running. Wanted: "ــ" minimises to the tray. The tray offers a menu whose "إظهار النافذة" entry restores the window. A notice about the tray follows each minimise until the user declines it. Only one copy of the program runs at a time.

Today the main window header declares MinimizeClick for the "ــ" button but has no tray icon, no tray menu and no single-instance guard. I'm adding a QMenu TrayMenu, a QAction N1 that is enabled while the window is hidden by "ــ", and a TTrayIcon member. In the constructor I build the menu with buildTrayMenu, create the icon, and connect its minimized signal to TrayIcon1Minimize, which shows the notice after each minimise until the user declines it. Tray items that open a panel go through restoreAnd, so the window comes back before the panel shows. The guard is held as a unique_ptr to TXJustOne, so I need forward declarations for TTrayIcon, TXJustOne, QMenu and QAction.

Adding owned dialogs and menus exposes a problem in the hover groups and in Image3MouseMove. Both look buttons up with findChild by name, and the dialogs this window owns reuse some of those names. findChild can therefore return a button that lives in another window. I'm adding ownButtons, which collects every ButtonWithColor with that name whose window() is this form. Using it in both places means every matching button on the form is handled and buttons in dialogs are left alone.

The guard needs a name and a lock folder. StartupEnvironment gets instanceName and instanceLockFolder, defaulting to the executable's name and the runtime folder. Tests construct many windows, so the fixture gives each window a unique name and points the lock at its temp directory. Otherwise the second window in a test would look like a second copy. Tests should pin down that minimising enables N1, that the notice repeats until it is declined, and that a tray item restores the window before showing its panel.